"Kill it !" deletes the existing destination file permanently, so a wrong click loses data that cannot be recovered. It should move the file to the desktop's Trash or Recycle Bin instead. The window should then say where the file went, or say plainly that it was deleted for good on a disk that has no wastebasket.

Today Form1 holds a FileRemover that returns a bool. Its default, the static RemoveUnlessSpared, calls platform::RemoveFile, or platform::RemoveFileUnless when there is a picked source to spare. Either way the file is unlinked for good, and a false result only means "it was the source, nothing done". A bool cannot tell the caller whether the file went to the wastebasket or was removed outright, and Murder_Click has to know that to tell the user. So the remover should return platform::Discarded, with the cases MovedToWastebasket, DeletedForGood and Spared, and the default should be platform::Discard itself. That function already takes the optional spared identity, so the wrapper and its declaration can go rather than be adapted.

In Murder_Click I switch on the result. A wastebasket move or a final deletion each gets a notice naming the entry as listed and platform::WastebasketName(). Spared keeps the old sourceIsSpared caption. I keep a reference to the listed name so the notice uses the spelling the folder lists. The test remover that throws must now return Discarded. Tests should pin down three things. The file should land in the test's Trash. No Trash entry should appear when the source is spared. When the Trash path is blocked by a plain file, the file is deleted for good and the notice says so. Both notice texts must also fit the notice line.